The closest-approach pass in RecordClosestApproaches runs for every body at every trajectory point, and it computes the same distance (the length of `rel`) more than once per point. This work should be done once per point, with exactly the same closest-approach results as today.

Right now, for each point k and body b, I compare `length(m.rel)` against a freshly computed `length(rel)` to decide whether the in-step minimum from LeastDistanceInStep beats the sample point. Then, after that branch, I compute `length(rel)` again into a const `d` for the comparison against `length(w.closestRel[b])`. When LeastDistanceInStep returns true but the segment minimum is not used, the identical length is computed twice. My plan is to compute `d` once, right after `rel` is formed, and use it in the branch condition. When the segment minimum wins and `rel` is replaced by `m.rel`, I recompute `d` so it always matches `rel`. That recompute duplicates the `length(m.rel)` already done in the condition, but it only happens on that rarer path.

The outcome must not change. `d` always equals `length(rel)` for whatever `rel` ends up being, so the result is the same for the k == 0 case, when LeastDistanceInStep returns false, and when the in-step minimum is not closer. The negated comparison `!(d < ...)` stays as it is, so NaN distances are still skipped as before. A test should check that `closestIndex`, `closestRel` and the recorded MJD match the current output, both for a track whose minimum falls between two samples and for one whose minimum lands on a sample.